The run log pane is a plain text editor. A long run appends hundreds of thousands of lines to it, and an editor document is a heavy store for that. The pane should be a lightweight, read-only line view. It should have no frame and no input method, show only a vertical scroll bar, and still support select-all and copy.

The log header and footer, the time stamps and the log-file writing are also tied to the window. A headless tool cannot run a task exactly as the program does. The log side of the window should only batch lines into the pane.

Today this file does two jobs. It holds the free helpers for the log's text: the locale time separator, with an override set through SetLogTimeSeparator, then FormatLogTime, LogTimeNow, RunHeaderLines, RunFooterLines and WriteLogFile. It also holds TRunLog, which batches pane lines behind a 50 ms single-shot timer and flushes them into a QPlainTextEdit. TRunLog also has AddLine/AddLines, which push each line to the pane and to a task list's LogList, and WriteHeader/WriteFooter built on them. So the rules for what goes into a task's log live next to the widget.

The run is moving behind a run driver that owns the listings, the pending operations and the workers, and hands lines out through a signal. Once that happens, the header, footer and LogList bookkeeping belong with whatever produces the lines, not with the pane adapter. I strip TRunLog down to AddPaneLine, AddPaneLines, Schedule and Flush. The helpers leave this file. Where they land, probably next to the driver, and every caller of LogTimeNow, SetLogTimeSeparator, WriteLogFile, WriteHeader and WriteFooter still needs a look, so nothing is left referring to the removed members. The main window header already drops IndexLists and the worker completion marks. The bench now starts a driver with SaveLog off and counts lines from its linesReady signal.

For the pane, I could keep QPlainTextEdit and only tune it, as the current code already does by turning off undo/redo. But the editor still builds one document block per line, and the flush has to work around its scrolling. It reads the vertical bar, checks whether it sits at the maximum, appends the joined text, then either follows the end or restores the old value. A dedicated TRsLogView that stores lines and paints them is the lighter fit. TRunLog then takes a TRsLogView pointer, and Flush just calls appendLines with the batch. The undo call goes away with the editor. The follow-the-end-or-keep-position behaviour must not be lost. It now has to live inside the view's appendLines, and I need to check that it does.

Some edge cases stay as they are. An empty pending list returns before anything happens. A null pane is still allowed: the pending lines are exchanged out and dropped, so they do not pile up when no view is attached. The timer is still started only when it is not already active, so a worker's burst goes out as one appendLines call. The view must keep the pane read-only. Ctrl+A must select everything without eating other shortcuts, which the existing select-all test depends on.

The main window builds Memo301 as the new view. The test's includes drop QPlainTextEdit and QTextCursor and pick up the view's header. The layout test's expected class name changes to match.

The tests should pin down several things. The pane starts with lineCount 0 and has NoFrame. The vertical bar is always on and the horizontal bar always off. The input-method attribute is off. Select-all after appendLines and moveCaretToEnd makes selectedText equal toPlainText only for the Control modifier, and the text is unchanged afterwards. A shortcut with the same keys fires from the pane only when the view does not consume them. For TRunLog itself, a test should show that lines added within one interval arrive in a single batch, in order, and that flushing without a pane does nothing harmful.